Applying a named galaxy preset from the configuration dialog sets each of its settings one at a time. The saver and the XScreenSaver front end each keep their own copy of the same per-setting knowledge, so adding or changing a setting means editing several places that can drift apart. Every front end should apply a preset the same way and cover every setting, with nothing left to hand-kept lists.

Right now TConfigForm::ApplyPreset looks up the preset and then calls SetValue on each MainForm control by name: rings, velocity, probability, trails, the four colours, density, depth and eye. DarkMatter and Speed go through a local SetOption helper, which picks the index option whose range holds the integer. The saver form builds its TGalaxySettings through a similar hand-written list, and the hack front end has yet another table of setters and getters. Once the preset carries a whole TGalaxySettings and there is a settings table to loop over, this list is one more copy that can miss a setting.

So I'll have ApplyPreset call ApplyGalaxyPreset with a lambda that passes each setting's info and value to MainForm->SetGalaxySetting. That function probably takes over the index-versus-value handling for DarkMatter and Speed, which means SetOption is no longer needed here. I still need to check that SetGalaxySetting maps an integer to an index option the same way SetOption did. InvertReStart stays, so the saver still restarts after a preset. A test should apply every preset and then read MainForm back to confirm that each setting equals the preset's value, DarkMatter and Speed included.